When a stream on standard input has to be held in a named hidden file because the file system cannot make unnamed ones, that file can be left behind next to the output. It should always be removed, whether the stream is read or refused. A folder that cannot be opened should be reported like any other lack of room.

Today the reader's `holdingFolder` opens the folder as a `host::OpenFolder` local to the try block and passes only its descriptor to `HeldStream`. That descriptor is closed once the block ends, while the stream held under a hidden name in `named` lives on. Removing that file later probably goes through the same folder descriptor, which by then is closed or reused, so the file can stay. I could keep the folder open longer in the caller, but the lifetime belongs to the held stream. So `HeldStream` takes the path and owns an `std::optional<OpenFolder>`. I declare it before `unnamed` and `named`, so it is destroyed after them and the removal still has its folder. Opening the folder can throw `std::system_error`, which I turn into `NoRoom`, and the header comment says so.

`holdingFolder` now returns a string, and the header needs `FilePaths.h`. The test uses strace to fail the second openat in the output folder with EOPNOTSUPP, so no unnamed file can be made. It runs once with noise, which should exit 1, and once with a valid WAV, which should exit 0. The folder must then hold nothing, or only `out.wav`, and the samples must match the input.